On the local data path, the company properties window still reads from the application server. When a company exists only in the local database, it is not in the symbol box, so opening its properties leaves no company selected, and the current company can change. The trading-flow view also computes its one-year range from the server's trades, so a local-only company gets the "no trades" message, or uses server figures that disagree with the local data. On the local path, this window should keep the local company selected and take its trade-flow range from the local database.

Today `TpropFrm::FormShow` fills the symbol box and then selects the entry whose text exactly matches `Label5`. That entry comes from the server's list. A company known only to the local database is not in it, so `findText` returns -1 and the box has no selection. Right after, `mainFrm->namad_name` is set from `ComboBox1->currentText()`, so the global current company is lost. On the local path I add the label's text to the box when it is missing and select it. I do this only when the label is non-empty and the path is local, so the server path keeps its current behaviour. The `QSignalBlocker` must stay around the insertion too, so that adding an item does not fire the change handler.

`tradingFlowPrecompute` has a comment saying the local branch needs the local data module and that both paths read the server for now. The bound is today's day number minus 365, which stays the same. The fix is to branch on `isLocalDataPath()` after the bound is computed and hand off to a separate local routine, taking `wait`, `bound` and `values`. I keep it separate rather than folding the branch into the server call, because the two paths differ in data set and in the extra step the local path needs.

The local routine first checks that `Dm` exists, then looks up `tse_code` in `companies` for the symbol. If there is no row, or the field is missing or null, it releases the wait box and shows the "shareholder data not available" message, so the user is not told there are no trades for a company that is simply not set up. Otherwise it runs an aggregate over `trades` for the symbol since the bound: max, min and sum of `haghighi_net` and `last_deal_price`. The column aliases must match what `takeTradeFlowRange` reads from the server data set, so the same routine can read `Dm->UniQuery1`. The local range uses the last deal price, which should be noted in a comment. When the range is empty, the same "no trades in the period" message is shown as on the server path, and the wait box is released before any message box.

Other parts follow the same pattern: `InsIndFrm` gets a local fill, and the Quarvel screen switches its data set to `Dm->tessavarQry`. This file needs `client/core/dm.h`, and the header needs the new member declared.

Tests should open a local-only company's properties on the local path and check two things: the box shows it, and `namad_name`, along with the rest of the current company, is unchanged while the window is up. The trading-flow range should come from local rows and match a direct query of the local database. A company with no `tse_code` should give the shareholder message, and one with no trades in the last year should give the no-trades message.